Screenshot writing is split and uneven. Numbered snapshots and the screenshot option take different paths to disk. A failed screenshot says only that it could not be written, gives no reason, and is discovered only after rendering has finished. I want one shared writer that reports the cause, and I want an unwritable screenshot path caught before anything is drawn.

Right now this file does two jobs. NextSnapshotPath finds a free numbered name. WriteSnapshot writes the pixels through WriteScreenshot into a hidden sibling named with the stem plus "-partial.png", then renames it over the target and removes the partial file on failure. A failed write gives only a generic "could not be written" reason, while a failed rename passes on the error message. The screenshot option in RunViewer skips all of this and calls WriteScreenshot directly, with no reason and no temporary file. The format also hangs on the temporary name's extension, not on anything explicit.

I am moving writing into the shared screenshot code as one call that takes an explicit format and returns a reason. The write-beside-then-rename handling probably belongs there too, so WriteSnapshot and the app/Screenshot include can go. This file keeps only the name search, and its header comment should say so. WriteNumberedScreenshot passes ImageFormatPng. RunViewer passes options.screenshotFormat. ParseImageFormat switches from ViewerImageFormat to the shared ImageFormat. RunViewer also gets a check before the frame is created.

Tests should cover three things. An unwritable screenshot path exits with status 1 and prints the reason before any window appears. A numbered-snapshot failure prints the reason next to the path. A failure leaves no partial file behind, and that last one still needs checking against the new writer.